When an upload to the receiver keeps failing the same way, velmor retries for as long as the receiver keeps answering. Each retry erases the flash again, so a persistent fault, such as a record that is always rejected with a bad checksum, wears the flash and never finishes. If the receiver goes silent partway through programming, velmor waits indefinitely. The upload should stop after a bounded number of failed attempts and report the last reason. It should also stop once the receiver has been silent for a set time. In both cases it should end with "Upload failed" and leave the tool ready for another try.

Today RunHandoff loops while StopRequested() is false. It polls the port, reacts to '$', PFLD_VERSION_POLL and REC_WAIT_CODE, and starts the secondary loader or flash upload when the receiver asks. Nothing counts how often UploadSecondaryLoader or the flash step has failed. Nothing tracks when the receiver last said anything, so silence just means another poll. The version buffer is also a function-level static, which is odd for code that now needs per-call state. I'll make it a local vector.

I'm giving the upload a ReceiverWatch built from an UploadLimits value. RunHandoff calls watch.Alive() on every meaningful byte and checks watch.Silent() at the top of the loop. When silent, it logs "Upload stopped: " plus kNoAnswerText and returns false. Failures are counted in RunHandoff through a small helper. Once the count reaches limits.attempts, it logs "Upload stopped after %d failed attempts:" with watch.LastFailure() and gives up. I could keep a bare counter or a timestamp local to RunHandoff, but the lower layers know why something failed: SendRecord, WaitForByte and UploadSecondaryLoader all see the error code or the image-reading problem. So the watch is passed down to them, and they record the reason with watch.Failed() and refresh liveness there as well. That changes their signatures, and the record-exchange tests need to pass a watch too. RunOperation gains an UploadLimits parameter that defaults to {}, so existing callers compile unchanged. The defaults for the attempt count and the silence window live with the watch and still need checking against the tests' expectations.

For edge cases: the sixth armed fault must never be reached. The check uses ++failures < limits.attempts, so the fifth failure stops the upload before any further erase. RequestBootMode happens before the loop, so the watch should be marked alive right after it. Otherwise a short limit could count the time before boot mode was requested as silence. A stop request still ends the loop as before.

The whole-upload tests should pin down two things. First, arm six BAD_CSUM rejections and expect kExitHandoffFailed, the exact "after 5 failed attempts: ERROR: BAD_CSUM" line, "Upload failed" as the last pane line, exactly one fault left armed, five erases, and no upload in progress. Second, use a 3-second limit, stop the board after the first erase, and expect the no-answer line within 40 seconds. To do that, the Upload helper needs to accept limits and a callback that runs while the worker is still going.